Property lists with a NUL character inside a dictionary key, whether a literal NUL in XML, an `&#0;` reference, or a binary key, should be rejected when parsed. The platform's own reader aborts the whole process on such keys, so a damaged or hostile file must never be able to hand one on. The codec should also refuse to write strings or dictionary keys that are not valid UTF-8, since no reader can take them back. Both behaviours should be pinned by tests.

The codec already treats a lot of input as unusable. On the writing side it refuses an empty `Value`, `Null` inside an array, a string with an embedded NUL, and a date that is out of range. On the reading side it turns damaged input, including nesting that is too deep, into an empty result. Two gaps remain. Writing probably passes invalid UTF-8 straight through, as in `"caf\xE9"` or a key starting with `\xFF`. Reading lets a NUL through inside a dictionary key. The second gap matters most: the platform's reader aborts on such keys, so anything that parses here and is later passed on could bring the process down. The fuzz harness makes the contract explicit. Whatever parses must survive the device profile, the JSON writer and a binary round trip, and a failed re-parse calls `abort`.

NUL in string values is a different case. A value of `x\0y` can still parse. Only keys are fatal downstream, so I reject at the key and leave values alone. The writers already refuse NULs, so I can't produce the test input through `serializePlist`. I build a tiny binary file by hand instead: the header, a one-entry dictionary, an ASCII key, the string value, an offset table and the trailer.

The tests need to pin several things. First, a control case: the same hand-built file with key `"a"` parses, and `find("a")` holds a string, which proves the fixture itself is well formed. Second, the identical file with key `"a\0b"` reads as nothing. Third, both XML spellings fail: the character reference and a raw NUL byte, with the length given explicitly as 45, which cuts the 48-character literal short by its last three characters. On the writing side, binary serialization must fail for a non-UTF-8 string and for a non-UTF-8 key. The UTF-8 check itself probably comes from the shared `isValidUtf8` that the JSON writer uses.